When the region state is saved in `RegionMemoriserEtat`, only the positions are recorded. Two things go wrong. On later passes, the region's unique places are not kept. On the first entry into a region, the player's army has no working copy under the temporary folder, so battles read the wrong files. Armies from an earlier region can also stay in memory. The region state should be saved completely and consistently on every pass.

Today `RegionMemoriserEtat` copies the object coordinates into the region records and stops there. I want it to branch on `EtatPassageBataille`. On any pass other than the first (value 1), it writes the unique places to `..\tmp\Joueur0\uniques.txt`. On the first pass, it sets the state to 2 and builds the working copy of the army: it copies the header from `..\armees\Joueur0` into `..\tmp\Joueur0`, reads the regiment count from that copy, and copies each `regimentN.txt`. I need the includes for the unique-places helpers and for `demarrage.h`, which is probably where `EtatPassageBataille` lives.

Edge cases. A missing header is a fatal error. A count below 0 or above `REGIMENTS_REGION` is also fatal, because `NbRegimentsRegion` bounds later arrays. I use snprintf with fixed 128-byte buffers, which is plenty for these paths. After both branches I call `Armee__viderRegimentsCharges` so that no regiments loaded for an earlier region linger in memory. A test should check three things: the first pass copies exactly n regiment files and moves the state to 2, a later pass writes uniques.txt without copying again, and a bad count aborts.